A design studio page should be able to post a recipe, together with a design name, and the browser should make that design from it. Today the recipe field is zlib-compressed before encoding, which a page cannot easily produce. The field should become the recipe text itself, in a form a page can write. Any recipe the text accepts must still fit a field of the design record. Callers also need the recipe's colours by key, in text order.

Today recipeField compresses recipeText with qCompress at level 9 and then base64url-encodes the result. recipeFromField checks the alphabet for 8 to 2048 characters, decodes the field, and rejects anything under 4 bytes before unpacking, because of the size prefix that qCompress writes. A studio page cannot easily produce Qt's zlib framing. So I'm dropping compression: the field becomes base64url of the UTF-8 text, without padding, and the decoded bytes go straight to parseRecipe. That also removes the need for the unpacking guard. The error text becomes "not a recipe". Fields packed the old way will probably fail to parse now; whether any are stored somewhere still needs a look.

Without compression the field grows to about four thirds of the text. The font name is the only open-ended value, and readEntry lets it run to 200 characters. I'm adding kMaxFontName = 96 to the header and using it in readEntry, so a recipe always fits a field that holds at most 1 KiB. The alphabet limit rises to 4096, and the parser's own checks do the real limiting. I'm also exposing colourKeys and colourOf over the existing kColours table, so the exchange and the tests don't copy it. colourOf returns an invalid colour for an unknown key.

Tests should check:
- a field round-trips;
- a recipe with a 96-character font name fits a record field;
- a 97-character name is refused;
- colourKeys follows the text's order;
- colourOf returns an invalid colour for an unknown key.